The browse data from the matrix configuration window reads the dialog's address fields and interval box on its own, apart from the switch record. The two can disagree on the same settings. Browse data should carry exactly the values a switch record would, minus its input and timing.

Today getMatrixBrowseData copies the signal type and model it is given and pulls videoId, dviId, vgaId and hdmiId straight from addressFields by index. It converts intervalTimeBox text with toInt. getMatrixLinkage builds the switch record from the same dialog. Any handling it applies to these fields is probably skipped on the browse path, so the two can drift apart. I want one source: build a linkage with getMatrixLinkage(signalType, model, 0) and copy its shared fields into MATRIXBROWSEDATA. Patching the direct reads to match would keep two copies of the same logic.

The 0 fills the input argument, which browse data does not use. I still need to confirm it has no effect on the fields I copy. I also need to check that getMatrixLinkage has no side effects when called this way. A test should pin down that, for the same dialog state, every field in the browse data equals the matching field of the switch record, including intervalTime. The tests already share frame helpers, so such a test fits alongside them.